When an archive holds several lap files and --member names none of them, the command-line host gives no useful reason for the failed load. It should say how many lap files the archive holds and name them, both when --member is missing and when it names a file that is not there. That way the user knows what to pass.

This header gathers every message the host writes for a person to read. It already has CannotUnpack and TypeNotRecognised, but nothing covers an archive where the chooser found no match. Today, when no --member is given, no chooser is set, and when --member names a missing file the chooser returns an empty name. Either way the failure probably ends up reported as a generic unpack or type problem. I want two new texts. ChooseMember takes the count and the joined names, so the Japanese source can go through the plural-aware NTr and the count can be formatted. NoSuchMember takes the requested member and the same names. The size_t parameter means the header needs to include cstddef.

The load path also has to change. It needs to record which members were offered and pick this reason before falling back to the component's comment. The check for "no such member" keys off whether the member name is empty.

Tests should pin down the English wording in both cases:
- "it holds 2 lap files (a.lxm, b.lxm): choose one with --member"
- "it holds no lap file c.lxm (only a.lxm, b.lxm)"

A test should also confirm that a valid --member still loads with exit code 0.